The water_dip_pol driver mode is declared but not usable: selecting it hits the "unreachable mode" path, and the build reports it as not available. Users want it to run and report the water dipole and polarizability for positions driven by some other force provider, without adding energy, forces or virial. It should reject atom counts that are not whole water molecules or are zero.

Right now step_water_dip_pol just calls unreachable_mode, and mode_is_built returns false for Mode::water_dip_pol, so the mode is treated as absent. The computation itself lives in water_dipole_step, which I pull in from dipole_schedule.hpp. This mode doesn't contribute to dynamics; it only observes. So the step has to leave clean zeros behind: set s.energy to 0.0 and zero forces_store and virial before calling water_dipole_step. That matters because all_finite checks s.energy, and a stale or uninitialised value must not leak into whatever combines this driver's output with the real force provider. The dipole step may still need a look to confirm it touches only dipole and polarizability fields.

The atom count check already handles qtip4pf and qtip4pf_efield with nat % 3. I fall water_dip_pol through into the same case rather than writing a separate branch, so it prints the same "Expecting water molecules O H H..." record and stops. The dipole model also needs at least one molecule, so I add a nat == 0 rejection scoped to this mode only, leaving the qtip4pf behaviour unchanged. Tests should pin down that nat of 0 and nat not divisible by 3 stop with that message, that energy, forces and virial come back as zero, and that mode_is_built now reports true.